When a company is closed while the rules page has unsaved edits, the page asks only Yes or No about saving them. This happens when the window closes, when another company is opened, or when a new company is made. There is no way to back out, so the company closes either way. The user should be offered Cancel as well in these cases, and choosing it should keep the company open with the edits intact. Switching to another page, selecting a payee, and stepping to the next or previous payee should keep the plain Yes/No question.

Today FormPageRules::SavePrompt asks ui_.AskYesNo(question). No returns true, so the caller goes on. Yes calls SaveNow and returns false only when the save is Refused. Hide uses this prompt, and as the header comment says, Hide runs both when the page is left for another page and when the window closes or another company is opened. The two situations therefore share a dialog with no cancel. That fits page switching, where the edits are only being set aside, but not closing the company, where the user may have hit Exit or Open by mistake.

I'll give SavePrompt a withCancel flag. With it set, it uses ui_.AskYesNoCancel and switches on the answer: Cancel returns false, No returns true, Yes falls through to the existing save path. Without it, the behaviour is unchanged. Hide passes false. A new Close passes true and reuses texts_.hidePrompt. The early return stays the same: no payees, not modified, or still on the first showing means nothing is asked. Select and Step also pass false explicitly, keeping their Yes/No prompts. A separate method beats overloading Hide's meaning because the main frame needs a distinct company-closing hook; it gains LeaveCurrentCompany, which calls the page's OnCompanyClosing and is used for New and Open. Wiring Close into that page hook, and probably into the close event, still needs doing elsewhere. In the same pass I'll pull the choice-building in Select into a SelectList so the list, with the current payee selected, can be reused and checked.

Tests should pin down several cases. Close with Cancel returns false and leaves modified_ set. Close with No returns true without saving. Close with Yes saves, and returns false if the save is refused. Hide must still ask the Yes/No question only.